The parameter row types are named ParaDatRow and UParaRow, and the store's accessors are paraDat/uPara. These names are opaque and don't say that one is a parameter's definition and the other is the document's state of that parameter. Rename them throughout so the code reads plainly. Behaviour must not change.

The cell-look header forward-declares ParaDatRow and UParaRow and takes them in DataCellLook. Elsewhere the same names run through the delegate's paint, MulOf, IsSignedParam, the table text helpers and the store's accessors and cell functions. The names are probably leftovers from the data file layout. They make readers look up which struct holds the definition columns (FTitle, Mul, Flag) and which holds value and marks (Value, HexIndex, SelectIndex). I'll rename them ParameterDefinition and ParameterState. The store's paraDat/uPara and its cell accessors become definition/state, definitionCell, stateCell and setStateCell.

This is a pure rename, so the forward declarations and the DataCellLook declaration must match the definition file exactly. Every caller needs updating, including the static empty instances in the delegate and the tests. The column names returned by columnNames() stay as they are, because files rely on them. The existing tests, with their updated names, should still pass unchanged in meaning. I still need to search the rest of the project for any remaining uses of the old names.